When the program closes, its program parts are released before the windows, and the windows can then reach handlers the parts owned and already freed. The settings window keeps pointers to those profile handlers. While the main window waits for the session's threads to stop, it dispatches packets they queued, and those can land on freed chat handlers. Shutdown must leave the windows nothing freed to touch. Separately, the head picture strip should be read only once for the whole program, not again per owner.

Today TProgramParts::TImpl owns its own THeadImages, built from the resource folder in its initializer, so it reads the head strip itself even though the main window's pictures hold a set too. Its destructor clears the system message, the contact window resolver and the chat environment, but it never stops the session shell. It also never detaches the settings window. ChatZAV's main lets the parts go before the windows. After that, the main window's destroy step waits for the shell's threads, and the shell dispatches any packets that arrived in the meantime to handlers the parts registered and have since freed. TfrmSetUserInfo still holds whatever Attach gave it.

In the destructor I call main.Shell().Destroy() first, then settings.Attach({}), and only then the existing resets. That way nothing is queued or dispatched once the handlers go, and the main window's own destroy later finds the shell already stopped. I am probably relying on Destroy being safe to call twice, so that needs a check. I keep a TfrmSetUserInfo& taken from windows.frmSetUserInfo. For heads, I hold a const reference to main.Images().Heads() rather than building a copy, since THeadImages now loads lazily and one set is meant to serve every window. The main window must outlive the parts, which the shutdown order already gives. The test creates the windows and parts, queues about twenty packets on the shell, resets the parts, then drops the windows. It repeats this a few rounds so a memory checker would catch a use after free.